The viewer learns which book it is reading by looking inside the page list widget. Tests call ListBookKind and ListBookLocation on lsFileList, which ties them to how the list widget stores data. The session that caches and prefetches pages is likewise reached as a bare member of the view. I want the view to answer "what book is open, of what kind, where, and through which session" through one place of its own. That way the tests check reading state directly and keep passing when the list widget's internals change.

Right now the ZIP window tests read the open book back out of the widget. After OpenPageFile or a listing they call ListBookKind(view->lsFileList) and ListBookLocation(view->lsFileList) and compare the results with BookKind::Zip, BookKind::Folder, the zip path, or the folder path. That makes the list widget the record of truth for what is being read. Other tests do the same, and some reach view->session directly for waitForPrefetch, decodeCount and isCached. So the notion of "the book being read" has no owner apart from the list and a loose session member.

The need comes from the wider rework. The folder listing is becoming a book object with kind(), location(), pageNames(), readPage() and indexOf(). Once the view holds such a book, deriving kind and location from list rows is redundant, and it risks drifting from the real state. I plan to give the view a reading() accessor that returns the current reading: kind(), location() and session(). The tests then ask the view rather than the widget. I could keep ListBookKind and ListBookLocation as thin wrappers over the list. But that keeps the widget as the source, which is the coupling I want gone. Exposing the session only through reading() also groups the session with the book it serves.

Several edge cases have to hold unchanged. After a failed command-line page, reading().location() must be empty. When a differently cased Other.ZIP goes to the page loader, the kind must turn to Folder and the location to the containing directory, not the file. A truncated archive throws Error, and reading().location() must still report the previously listed good book. During a busy compression, opening another file is met with the busy message, and the location must stay the folder. A listing with no selected row must still report the zip as the location. These are the assertions to re-express: only the accessor changes, and the expected values stay the same.

Other files have to change with it. The reading-comfort tests swap in the same accessor and now include books/zip_writer.h in place of books/zip_book.h. The book window tests move the session calls behind reading().session(). The folder tests adopt the new listing object and its readPage and indexOf. The view header has to provide reading(). I still need to check whether anything in the app code uses ListBookKind or ListBookLocation before deciding whether they can be dropped.

The tests should pin down a few points. Kind and location must follow every successful open. They must survive failed opens untouched. A restart must restore them from the last book read. The session returned by reading() must be the one doing prefetch, so that turning to a cached page leaves decodeCount unchanged and a reload raises it by one.